The import window tests currently throw away the program's real "TJob_Title_Edit" window. The fixture's teardown registers an empty entry under that name, so after the first test the real window is gone for every test that follows, and nothing checks that step three of the import opens the real title edit window. I want each test to start with the program's own registration and leave it in place afterwards. I also want a test proving that step three opens that window.

Right now the fixture's TearDown calls shell::register_window("TJob_Title_Edit", {}). Every test therefore leaves an empty factory behind. Only the test that deliberately checks the missing-window message wants that state. Any later test in the same process that expects the real Job_Title_Edit dialog silently gets the "missing" path instead. So the fixture should save whatever is registered before the test runs. In SetUp, before the import form is built, I look it up with shell::find_window("TJob_Title_Edit"). If a factory is there, I copy it into a member, and TearDown registers that member again. Clearing the entry inside every test would also isolate the tests, but it would never exercise the real window, and covering the real window is the point. If find_window returns null, the member stays default-constructed, which is the same empty factory the fixture used before.

The "WithoutTheTitleEditWindowStepThreeSaysSo" test now has to clear the registration itself at the start, since the fixture no longer does it. The new test queues a kit::queue_modal_hook, clicks btn_Open_Modify_Job_Title_Edits_Table, and records the dialog's objectName. It then force-closes the dialog so the modal loop returns. Finally it checks that the name was "Job_Title_Edit". That pins down that step three reaches the program's own window through the registry. The cast to kit::KitWindow assumes the dialog is one; that still needs a check.